The console test fixtures each spell out the same environment block by hand: HOME plus the four XDG folders under a temp dir. That duplication invites drift whenever the isolation scheme changes. There should be one shared way for tests to get an isolated user environment.

Right now ConsoleOneShot and ConsoleLogin each build a map for runProcess by hand. It sets HOME to the temp dir and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at config, data, state and cache subfolders of it. The two copies are identical today. If someone adds a variable or renames a folder, though, one fixture could quietly keep reading the real user's files. I'll put an inline helper next to shellQuote and runProcess in the shared test header. It takes the home path as a string and returns the std::map that runProcess already accepts, so call sites just pass it through.

Joining with plain string concatenation ("/config") instead of std::filesystem keeps the header free of a filesystem dependency. It gives the same paths as the `/` operator for ordinary directory paths without a trailing slash. Both fixtures pass d.string(). The existing console tests should behave exactly as before, so running them unchanged is the check. Any other suite that builds the same map by hand should probably switch over too, but I still need to look for them.